Several test and helper files do not match the project's clang-format configuration. Lines run past the column limit, trailing comments are aligned inconsistently, and argument lists are wrapped differently from what the formatter produces. A formatting check, or any contributor who runs the formatter, therefore touches code unrelated to their work. The wanted outcome is that the formatter leaves these sources unchanged, with no change in behaviour, so later diffs contain only real edits.

In this test file two statements break the formatter's rules. In plateTop, the declarations of i and j, each clamped to the range 0 to 3, sit on one line that is too long. In the pressed_stack HoldCase inside INSTANTIATE_TEST_SUITE_P, the argument list is wrapped at a point the formatter would not choose. Both are layout problems only. I will split the i and j declaration so that j is on its own continuation line aligned under i. I will re-wrap the pressed_stack entry so pressedstack::kBlockNodes starts the next line. Every value stays the same: kCell, the node count, 100, 25, 2e-3, false, and the pressure-based term.

I won't break lines by hand. I'll run the formatter over the whole tree, because the same drift appears in the other test helpers, the CUDA helpers, and SurfaceManager. Some of those lines get joined back together, for example the forRanges lambda and the checkCudaError call, so a hand edit would likely disagree with the configuration. The test_cuda_check expectation regex is a string literal and only its indentation moves, so its text, and what EXPECT_EXIT matches, stay the same. No behaviour changes, so no new test is needed. Building the code and running the existing suites, plus a formatter dry run that reports no changes, is enough to confirm the work.